When the program is started with a quit signal already ignored, it replaces that with its own handler and quits on that signal anyway. Under nohup that is SIGHUP, and in a shell's background job it is SIGINT. In both cases the user asked for the program to survive the signal. The program should keep such signals ignored, and SIGTERM should still end it cleanly.

Right now `install` sets `onSignal` as the handler for SIGINT, SIGTERM and SIGHUP without conditions. That replaces any SIG_IGN the process inherited, so a program run under nohup dies when the terminal hangs up. The usual fix is to query each signal's current disposition before installing a handler and leave SIG_IGN alone. I can't do that inside `install`, though. The framework installs its own SIGINT handler while it starts, so by the time `install` runs the inherited disposition of SIGINT is already gone. The snapshot has to be taken before main. A namespace-scope const object whose constructor calls `sigaction` with a null new action for each signal does that. It records the ignored signals in a `sigset_t`, and the list of signals can be one shared constant. Static initialisation order doesn't matter here, because the constructor only reads kernel state. `install` then sets each signal to SIG_IGN or `onSignal` according to that set. SIGTERM, if inherited as ignored, is also kept ignored by the same rule.

To test this, the spawn helper has to be able to start a child with chosen signals ignored. It also needs to reset the other quit signals to their defaults, so the test's own environment doesn't leak into the child, and it needs an `ignoresSignal` query. The smoke test should start the program with SIGHUP, and then separately with SIGINT, ignored. It should check that the signal stays ignored, send it, and confirm the window still takes a click. Finally it should send SIGTERM and expect exit code zero.